Scrolling the app grid recomputes the title colour of each item from the theme every time an item asks for it, and every item asks several times during a scroll. Because the colour only changes when the theme changes, this is wasted work on a hot path. The grid titles' colour should be worked out once, reused, and recomputed only when the theme's text colour is reset.

Today `AppCollectionViewItem::themeTitleColor()` does the full calculation on every call. It asks `Utility` for `themeTextColor()`, which is itself cached. It then composites the selection background over the current theme colour and runs `kit::readableOn` with a 4.6 ratio. The view controller's `itemForIndex` also calls it for each item it makes, on top of the item's own requests.

I'll store the result next to the existing `m_themeTextColor` in `Utility` as an optional `QColor`, with a getter and a setter. Keeping it on the item class as a static would mean inventing a second reset path. Putting it with the text colour lets `resetThemeTextColor()` clear both at once, so the title colour can never go stale after a theme switch. That header needs `<QColor>`.

`themeTitleColor()` will return the kept value when one is there, and otherwise compute it and store it. The explicit call in `itemForIndex` then looks redundant and can go. I still need to check that the item falls back to `themeTitleColor()` when no colour has been set on it. The existing theme test should keep a colour, call reset, and check that the kept title colour is gone.